The asset generator tool can only write the full mixed track, so there is no way to hear or measure a single voice of the music on its own. I want to be able to ask the tool for each voice of the track rendered separately, through the same master path, as WAV files in a voices folder under the run directory. This is a measuring aid, not a shipped asset, so it must not be produced on a normal run with no kinds given. The tool also silently ignores misspelled kind names today; it should reject them with the usage message instead.

Right now main takes RUNDIR plus optional kind words and builds a wanted lambda that strcmp's each argv entry against the kind. With no kinds, everything is wanted. It always creates runDir/dat before calling generateMesh, generateLogo, generateImages and generateMusic. An unrecognised word like "muisc" just matches nothing, and the tool exits happily having done nothing, which is easy to miss. There is no entry point for rendering the voices separately. The header will gain a generateVoices(runDir) that writes runDir/voices/NAME.wav, and main needs to be able to reach it.

I'll turn argv[2..] into a vector of string_view and check each one against a small table of the four normal kinds plus "voices", printing the unknown kind and the shared usage string, then returning 2. That keeps the usage text in one constant instead of duplicating it. The wanted lambda then becomes a std::find over that vector, with one special case: when the list is empty it returns true for everything except "voices". I keep "voices" out of the default run on purpose, since the empty-list case in wanted is what makes up the default run. I'd rather not fold voices into generateMusic behind some flag, because it is a separate measurement output and is better selected like the other kinds.

Since a voices-only run should not leave behind an empty dat directory, I create runDir unconditionally and create runDir/dat only when mesh, logo or images is wanted. Music writes straight into runDir, so that is still covered. Whether generateVoices makes its own voices subdirectory needs a look in its implementation. Tests should cover these cases. A run with no kinds produces no voices directory. A run with "voices" alone produces WAVs and no dat. An unknown kind exits with 2 and the usage text. Duplicate kinds still generate each one once.